The GUI test fixture can start the app server once, but a test can't stop it and bring it back afterwards. It also has no way to watch what every database session is running. We need to test imports that are cut off partway by SIGTERM or SIGKILL, and check that the program then reports exactly the missing rows. For that, tests must be able to kill the server, restart it on the same ports and database, and look at the database as its administrator.

Right now the fixture launches marlox-appserver in Run() and only exposes its pid. A test could signal that pid, but it has no way to wait for the process to exit or to start it again with the same server.ini. Sql() connects as the app's own account, so it probably only sees its own sessions. A cut-off test needs to see every session's statements to choose the moment to kill. So I'll add StopServer(signal), which kills the process and returns its Wait() status. The header documents that status as 128 plus the signal when a signal ends it. It may run on another thread while the UI thread keeps away from the server.

StartServer rebuilds the ServerProcess from folder_/server.ini with stopWithParent and reads until "ready:". If that never appears, it throws with the log; otherwise it discards the rest of the log, as Run presumably does. AdminSql copies db_ and switches to the account that started the database server. That is the effective user's login name, or root when euid is 0 or getpwuid fails. It also clears the password and schema and sets sessionAccounts to 0. The import test should check that rows named missing after the restart are exactly the ones absent from the table.